The lead-unit calls on a hex have no test: adding to the lead's value, setting its strength, and setting its target strength. The lead's value is a single byte, so it must clamp at 0 and 255 rather than wrap. Strength should change only in the simulation pass. A provisional lead must be left alone. Because these calls feed the construction state a player sees on a facility, a silent regression would show up as wrong build progress. I want a small test on a bare world that pins down these behaviours.

As I read them, LeadUnitAddValue, LeadUnitSetStrength and LeadUnitSetTargetStrength look up the cell's stack data, find the lead unit, and work on it only when the lead is a facility of a class. The value sits in a uint8_t leadValue. The strength calls take a pass argument; from the intended behaviour, pass 0 should leave strength untouched and pass 1 should apply it. I want the test to pin these points rather than rely on reading the code.

The test does not need the HexCommandTest fixture. A plain TEST on a freshly allocated World is enough, held in a unique_ptr because World is probably too large for the stack. It needs four class records, with class 3 flagged kClassFacility and given a buildWorkPerPoint of 2.0, one HexCell, and a local UnitRecord set as lead through GetStackDataLocked. That function probably allocates cell.stack, so the test deletes it and nulls the pointer at the end. This needs the stack and stack-chain headers, and the unit class header is now included from world/ rather than units/; I still need to check that every user of the old path is updated. <memory> is needed for make_unique.

For values, a small table covers the edges. Starting at 0 and adding -1 gives 0. Starting at 250 and adding 10 gives 255. Starting at 5 and adding 3 gives 8. After the table, setting kUnitProvisional on the unit makes the call return -1, which shows a provisional unit is left alone.

For strength, a call with pass 0 must leave strength at 0. A call with pass 1 and 0.5 must set strength to 0.5, buildWork to 1.0 (probably 0.5 times the class's 2.0 per point), and kPostureUnderConstruction in ordersShown[kPostureBits]. LeadUnitSetTargetStrength with pass 1 and 0.5 must then clear buildWork to 0 and leave the under-construction bit clear in orders. The test checks ordersShown after the strength call and orders after the target call, because those are where each call should leave its mark.